Command-line arguments that contain characters outside the system's ANSI code page come through mangled or need a separate lookup to recover. This affects game names for shortcuts, .conf paths, import folders and the preset executable. Every argument should arrive whole, as UTF-8, so that names in any language work. A .conf path should still reach DOSBox in a form DOSBox can read.

Today OnInitDialog and the shortcut helper's WinMain read __argc/__argv, the narrow ANSI vector, where a character the code page lacks has already become "?". Three consumers then repair their own argument: RunShortcut, the Import case and AskForPrograms call CommandLineArgumentUtf8. That function re-reads the wide command line and matches by lossy conversion. Matching this way is fragile: two different arguments can share the same "?" form, and each call reparses everything. RunConfFile does no repair at all and passes the ANSI path on. I'd rather read CommandLineArgumentsUtf8 once, build an argv of UTF-8 pointers for ReadCommandLine, and delete CommandLineArgumentUtf8.

That makes the header's contracts change. RunShortcut and RunConfFile now take UTF-8, so their comments should say so. DOSBox still reads its command line in ANSI. So the .conf path must go through the same conversion the program folder uses, which falls back to the short name. I'll generalise CommandLineProgramFolder into a CommandLinePath helper. A null path still has to become an empty string. Tests should pin a shortcut name with a character outside the code page resolving to the right game, and a .conf path containing such a character reaching DOSBox in its short form.